Several test sources no longer match the project's formatter style. Long initializer lists, log expectations and stream messages are wrapped by hand, some lines run past the column limit, and in a few files the includes are out of alphabetical order. Running the formatter over the tests therefore produces a large, noisy diff, so small real edits to these tests drag unrelated whitespace churn along with them. Bring the taxi-network tests and the neighbouring scenery and action tests into the formatter's layout, with no change at all to what any test checks.

The taxi-network test file works, but its layout is not what the formatter would produce. The `geometry` calls put two airport entries on one line and then wrap the rest, even though a brace list that does not fit is laid out one entry per line elsewhere. The big `EXPECT_EQ(world.log, (std::vector<std::string>{...}))` blocks hang their strings under the second argument. Some statements are split although they would fit within the column limit, such as the single-statement `for` loop that checks no "LOWW: FTG network" line appears. Others overflow it, such as the time-limit expectation and the `setFaults` call. The neighbouring test files have the same kind of drift, and their includes are not sorted: `programs.h` comes before `manifest_file.h`, and `synthetic_aptdat.h` sits ahead of the tests/support group.

The cause is probably hand edits made without running the formatter afterwards. The fix is to run the project's formatter configuration over these files and accept what it produces. I do not want to hand-tune a layout I happen to prefer, because the next formatter run would just undo it. That is also why some results look a little odd and I keep them anyway. With the lambda argument, `restoreAll(` ends its line and the arguments drop to the next one, and `updateAndSuppressLogging` gets a very deep hanging indent. Fighting the tool with exemptions would defeat the point.

The one place that needs care is the raw string passed to `server->setFaults`. The formatter cannot reflow text inside `R"(...)"`. It only moves the opening of the literal to a new line after `setFaults(`. The continuation line inside the literal keeps its original leading spaces, so the JSON bytes are unchanged. JSON would not care about that whitespace anyway, but nothing semantic moves. The same applies to every expected log line. Strings such as "   LOWI: FTG network 1 edge(s) [Aerosoft's network] - its taxiway centreline lights go with the pass" and the "[Aerosoft's map]" suffixes must stay byte-for-byte the same, because the tests compare exact log output. Only the indentation around them changes.

The include reordering is safe as long as each header is self-contained. These are test-support headers, and reordering `manifest_file.h`, `programs.h`, `xplane_folder.h` and `synthetic_aptdat.h` should not expose a missing dependency. Still, a build after sorting is the quick way to confirm that none of them leaned on an earlier include. If one fails, the fix belongs in that header, not in hand-ordering the includes again.

Nothing outside the tests needs to change. The formatter config stays as it is, and this work only makes the files conform to it. Other test files may have the same drift, and the same formatter run over the whole test tree should catch them. The diff should stay whitespace-only apart from the include order.

For verification, there is no new behaviour for a test to pin down. The existing suites are the check: `TaxiNetworks`, `UpdateAndSuppress`, `RestoreActions` and the crash tests must still pass with identical expectations. Running the formatter a second time over these files must then produce no changes. That is what proves the layout is stable and keeps later diffs free of whitespace noise.